The access-code dialog still includes headers from the old "app" and "main" folders and the old Tcomm header. Those paths no longer match where the files live, now that they are split into base, ui and comm. It also pulls the korvul namespace in with a using-directive instead of being defined in it. The file should build against the new layout and sit fully inside korvul, like the other forms.

Today the file opens with `using namespace korvul;`. It defines the TfoNDAC members, including Button1Click, outside the namespace. Only after them does it open `namespace korvul {` for ShowNewAccessCodeDialog. Its includes point at app/..., main/DeviceFailure.h, main/MainDialogs.h, main/MainMessages.h and comm/Tcomm.h, and those paths follow the old layout. The related forms are being moved to the same scheme. SettingsUi, HelpViewer, TranslateForm, MainDialogs and MainMessages go under ui/. LangSupp, Settings and Wait go under base/. DeviceFailure goes to comm/, and Tcomm.h becomes comm/CommClass.h. So I update every include to match.

For the namespace, I replace the using-directive with an opening `namespace korvul {` at the top and delete the later opener. The anonymous namespace holding kSignOffValue, the TfoNDAC members and ShowNewAccessCodeDialog then all live in korvul. The existing closing brace at the end still pairs up. I keep main/FoNDAC.h, main/ClockActions.h and main/FormMain.h where they are.

Any qualified `korvul::` uses inside the file still resolve. A clean build is the real check. Opening the dialog and pressing Button1 should still save settings and close it.